When a CSS-style backslash escape is decoded, the text used to judge an address gets whatever code point the escape names, written out as full UTF-8. Only ASCII can change how an address is judged, because a URL parser percent-encodes everything else. An escape that names NUL, any non-ASCII code point or an invalid code point should decode to the replacement character, so that only escaped ASCII affects the result.

Today the escape handler reads the hex digits into cp, swallows one trailing whitespace character, and passes cp to AppendUtf8. A backslash at end of input (At() == -1) passes 0xFFFD instead, and any other escaped character is copied as is. AppendUtf8 maps 0, surrogates and values above 0x10FFFF to U+FFFD, then writes one to four UTF-8 bytes. That is a general-purpose encoder. Its output carries multi-byte sequences for every non-ASCII code point into the text that decides how an address is judged. Anything reading that text then has to reason about those bytes, even though a URL parser would percent-encode them, so they cannot change the judgement. Encoding them faithfully adds code and gives nothing in return.

So I'll replace the encoder with a narrow function, AppendCodePoint. It writes the character itself when 0 < cp < 0x80 and the three bytes of U+FFFD for everything else. The old special cases for NUL, surrogates and out-of-range values all fall into that "everything else" branch. The end-of-input caller can keep passing 0xFFFD and still gets U+FFFD. Both call sites just switch to the new name, and the plain-character path stays as it is. Tests should pin down the following: a hex escape for an ASCII letter decodes to that letter; a zero escape, a Latin-1 code point, a surrogate and a value above 0x10FFFF all decode to U+FFFD; a lone backslash at end of input gives U+FFFD; and a single whitespace character after the hex digits is still consumed.